The slider and knob widgets each carry their own copy of the same small helper that pins a value into [0, 1] and maps NaN to 0. The grey handle gradient colours are also repeated between the value slider and the drawbar slider. In the same way, ValueSlider and DrawbarSlider each repeat identical event-handling and cursor boilerplate. These copies can drift apart and make every fix a multi-file hunt. I want one shared definition of each piece, with identical visual and interaction behaviour. That way the widgets stay consistent and stay easy to change.

Right now ValueSlider's source file defines its own anonymous-namespace clamp_unit, which returns v when it is between 0 and 1, caps at 1, and gives 0 for negatives and NaN. It also defines thumb_top and thumb_bottom as rgb8(164,170,177) and rgb8(128,134,142). The drawbar slider, slider_input, slider_drag, the knob and the dial each carry the same clamp_unit. The drawbar slider also repeats the grey pair as grey_top and grey_bottom. ValueSlider::handle_event only forwards to handle_slider_event using ValueSliderGeometry::of(bounds).track(), and cursor_shape forwards to slider_cursor. DrawbarSlider does the same thing with geometry(bounds).track().

I'm moving clamp_unit into a shared kelvar_ui/widgets/unit_interval.hpp and pulling it in with a using-declaration where it's needed. I keep the exact semantics, including NaN going to 0, because the comparison v >= 0.0f is false for NaN. That case needs a test. The grey pair becomes GREY_HANDLE_TOP and GREY_HANDLE_BOTTOM in the theme, probably in the palette header that these files already reach through kelvar_ui::theme. I still need to check that ValueSlider's includes actually bring in that header once the drawbar header stops including palette.hpp and fonts.hpp directly.

A single free function was an option for the event plumbing, but each widget would still declare the same overrides. A CRTP SliderWidget<Derived> base lets the derived class supply only track_of(bounds). DrawbarSlider already moves to it, with its builder setters, state_type, new_state and measure taken over by the base. So ValueSlider's handle_event and cursor_shape bodies go, and its header has to derive from the base and expose track_of returning ValueSliderGeometry::of(bounds).track(). I need to confirm that the base's defaults for width and height give ValueSlider the same sizes as before. Its arrange still computes labelled versus bare height itself.

Tests should pin down three things. First, clamp_unit at -1, 0, 0.5, 1, 2 and NaN. Second, that the handle colours and thumb rendering are unchanged. Third, that hover, drag and cursor behaviour on both sliders still come out the same through the base class, including when the slider is disabled.